Deciding what an installed patch does to the local state is the updater's job today. It reaches into the state's lock and version to do so, which exposes those internals. The state itself should make this decision atomically, so readers never see it half made.

Right now CUpdater::SetPatchInstalled takes the lock from m_localQuery.Lock() and compares the local version with the patch's result version. It then either copies the result over through ToString/FromString or adds the patch to the installed list. To do that, CLocalQuery has to hand out its CCriticalSection and a mutable CVersion&, so anyone can change the version or hold the lock. I am moving the whole decision into CLocalQuery as RecordInstalledPatch, under m_lock, and dropping Version() and Lock().

The new method returns false for nullptr and leaves the state unchanged. It returns true for an older version, because there is nothing to do. For an equal version it returns AddPatch's result, and AddPatch takes m_lock again, so the lock must be re-entrant. GetResultVersion is now called under the lock. A test should cover the newer, equal, older and null cases, and it should use a patch that parks inside GetResultVersion to show that re-entry works while the lock is held. The stress test used state.Lock(), so it needs its own host-side mutexes instead.